Rolling a tenant back to a snapshot soft-deletes the records written after it. But if one of those later records superseded an earlier record, the earlier record stays marked as superseded. It then drops out of query and recall even though nothing replaces it any more. After a rollback, an earlier record should be current again once the record that replaced it is undone.

Today rollback_to_snapshot walks the tenant's docs, collects every record whose hlc is past the snapshot mark and is not already deleted, and hands that list to delete_records with a "rollback" event. It never looks at superseded_by on the surviving records. A record that one of the rolled-back records superseded keeps its superseded_at_ms and superseded_by columns and its catalog flag. It is left pointing at a deleted record and stays hidden. I'll keep the set of seqs that are going. Then I scan the tenant's docs for records whose superseded_by is in that set and which are not themselves going; superseded records that are going just get deleted. Inside the same delete_records callback I'll clear both columns and log an "unsupersede" event at the rollback's hlc, so the audit trail shows why the record came back. After that I'll clear the catalog state with clear_superseded.

In the existing rollback test I'll supersede kept with the first later note before the rollback. The test then checks that the rollback still reports 3, that get_scoped on kept has no superseded_by, and that recall finds kept again. It also checks that query still lists only kept and that the other tenant's records are untouched.